In the sheet's cell and row-title editors, Ctrl shortcuts such as Ctrl+I (insert a row) sometimes do nothing. This happens when the user lets go of Ctrl before letting go of the letter. In that case the letter is just treated as a plain key. The shortcut should work whenever Ctrl was held when the letter was pressed, whichever key is released first. A plain letter typed afterwards must still be only a letter.

Right now EditGridKeyUp and RowTextKeyUp build their key arguments with KeyCodes::KeyArgsOf from the release event itself. The editors' Ctrl keys act on the release, so the shift state read at that moment decides whether the key counts as a Ctrl shortcut. If Ctrl has already come up, the release of the letter carries no Ctrl modifier, and the row insert or delete never runs. That is a common way to type, so the shortcuts feel unreliable. The fix is to remember Ctrl from the press. eventFilter already sees every press before handing it to the editor handlers. There I record the key code as ctrlPressedKey_ when the press has CtrlShift, and clear it to 0 when a key is pressed without Ctrl. A small helper, ReleasedKey, then adds CtrlShift back onto a release whose key code matches the remembered one. Both key-up handlers use this helper in place of KeyArgsOf.

I prefer this to asking Qt for the current modifier state or moving the actions onto the press. Those would change behaviour elsewhere, including the KeyUp signal, which now also reports Ctrl in this case. Because the next press without Ctrl clears the remembered key, a plain I typed later is not taken as Ctrl+I. The header needs the KeyCodes include, the member and the declaration. The test should press Ctrl, press I with Ctrl, release Ctrl, then release I, and check that a row was inserted. It should then check that a plain I click adds no row.